Every message box the program shows blocks the code that opened it until someone presses OK. On an unattended machine that can take hours or days, and boxes stack inside each other, so one box cannot return until every later box has been closed. Showing a message should return at once. The box must still keep the operator's clicks off the window, and the same text must not open twice. The program needs a way to close a box whose news is out of date. One final message before the program ends must still wait for the operator to read it.

Today `showMessage` builds a `QMessageBox` on the stack and calls `exec()`. That runs a nested event loop, so timer ticks keep arriving. But the caller sits inside `showMessage` until OK is pressed, and anything it meant to do afterwards waits too. A box opened from a tick nests its loop inside whatever loop is already running. An outer box that has been answered cannot return until every inner one is closed, because the loops unwind innermost first. The cap of 16 open boxes exists mostly to bound that stack depth. The end-request handler closes boxes from last to first for the same reason.

The root cause is the nested `exec()`. I want the box to be modal for the operator without any code running a loop inside it. So I will allocate the box on the heap, set `Qt::ApplicationModal`, call `show()` and return straight away. I considered `QDialog::open()`, but it gives window modality, and these boxes have no parent. Setting the modality explicitly keeps the old application-wide behaviour. Each box gets a `MessageId` from a counter, and 0 means no box opened, so callers can later call `closeMessage` when what the box said has gone by. A slot on `finished` removes the entry by id, logs the close, and calls `deleteLater`. A dynamic property marks a box the program closed, so the log line can say "by the program".

The final message before the program ends is different: the operator must get time to read it before the process goes away. For that I keep a waiting variant, `showMessageAndWait`. It opens the box the same way and runs a local `QEventLoop` that quits on `finished`. That loop can end three ways: OK, `closeMessage`, or an end request calling `done`.

There are a few edge cases. When a box with the same text is already open, `showMessage` returns that box's id and opens nothing new, and the waiting variant then waits on that existing box. When the end has been requested or the cap is reached, no box opens and the id is 0; the waiting variant returns at once. In the end-request handler, `done` emits `finished` synchronously, and the slot then removes the entry from `m_openBoxes`. So I have to iterate over a copy of the list instead of indexing into the live one. Since nothing is nested any more, the order of closing no longer matters. The destructor deletes any boxes still listed. Closed boxes have already left the list and are scheduled with `deleteLater`, so they are not deleted twice. Because the class now owns raw pointers, I delete its copy operations.

Elsewhere, the `Platform` interface needs the new signatures and updated comments, including the `endOnRequest` note, which no longer talks about nested loops. The test double needs `closeMessage`, which records the closed text in a `closed` list, and a waiting variant that simply records the message. In the same pass the clock becomes `now()` returning a `QDateTime`, with `timeOfDay()` kept as a convenience on the base class. Callers of `showMessage` that relied on it blocking still need a look; the final end-of-program message probably has to move to the waiting variant.

The tests should pin down several things. `showMessage` returns quickly with a nonzero id. The box is titled "Skylark", has no icon, has one button and is application-modal. Repeating the same text returns the same id, while a different text gets a new one. `closeMessage` closes the right box. The bound stops new boxes once the cap is reached. An end request closes every box and lets a waiting caller go on.